The regex backtracking compiler and the automaton compiler each carry their own copy of the same instruction-building code. Both append an instruction with a size limit, read the current position and build a bare instruction. Both lay out split-and-jump chains for alternation, splits for optional parts and unbounded repeats, and assertion instructions. The copies are already almost line for line the same, so any fix to one has to be made again by hand in the other. I want this shared in one place. The compiled programs must not change, and each compiler must keep its own size limit and its own way of failing.

Right now `Compiler` has its own `add`, `here` and `make`, and `add` throws `throwCompileError(kTooBig, 1)` once `p_.code` reaches `kMaxInstructions`. `AutomatonCompiler` has the same three. Its `add` checks `kMaxAutomatonInstructions` and throws `NoAutomaton{}`, and it writes into a separate `code_` vector rather than the program's. Beyond those three, `emitAlt` is the same in both: a `Split` before every alternative but the last, a `Jmp` after each, then all the jumps patched to the end. The optional layout and the greedy star layout (split, body, jump back, split pointing at `split + 1` and at the exit) also match what the automaton side does through its `setSplit` helper. The assertion instruction is built the same way in both, with `make(Op::Assert)` and `inst.assertion` set.

I plan to pull all of this into a `CodeEmitter` that both compilers derive from privately. It holds a reference to the instruction vector, the limit, and a callback to run when the limit is hit. On top of the basic three it offers `alternatives(count, emitOne)`, `optional(greedy, body)`, `star(greedy, body)` and `addAssert`. Private inheritance rather than a member is deliberate. Every call site keeps writing `add(make(...))` and `here()` unchanged, and the emitter stays an implementation detail, not part of either compiler's interface. The backtracker passes `program.code` and `kMaxInstructions` with a lambda that calls `throwCompileError(kTooBig, 1)`. The automaton passes its own vector and limit with a lambda that throws `NoAutomaton{}`. Both lambdas leave by throwing. I still need to check in the emitter that `add` never pushes after the callback returns, so that a callback which did return could not grow the vector past the limit.

Base-class construction runs before `p_` is set, so the emitter must be given `program.code` straight from the constructor argument and not through `p_`. Once the base owns `code_`, every direct patch in `Compiler` switches from `p_.code[...]` to `code_[...]`. That covers the dispatch jumps, the counted loop's test `b` field and `setLoopHints`. They name the same vector, so nothing changes. The `pc + 1 < p_.code.size()` bound in `setLoopHints` reads the same vector too. On the automaton side, its `code_` member and `setSplit` go away, and its `emitAlt` becomes a direct call to `alternatives`.

Some things stay where they are because they are particular to one compiler. These are the byte dispatch table in `emitDispatch`, the greedy `+` layout that jumps back to its start, and the counted repetition with `CountNext`. They either touch `p_.dispatch` and counters or have no twin on the automaton side.

The edge cases are the layouts themselves. An alternation with one kid has to produce just that kid, with no split. The last alternative gets no trailing `Jmp`. Lazy optional and lazy star must swap the two split targets exactly as the old code did. For optional the preferred target is the end when not greedy. For star it is `split + 1` first only when greedy. The backtracker's star is only called with `true`, but the automaton's passes `node.greedy`.

A test should compile a set of patterns through both compilers and compare the instruction sequences with the ones produced before. The set should cover alternations of one, two and several branches, greedy and lazy `?`, greedy and lazy `*` on groups, anchors and word assertions. It should also push the size past each limit and confirm that the backtracker still reports `kTooBig` at position 1 and the automaton still falls back.